The Google Analytics 4 client has two problems in its requests. The collection hits seem to carry some headers twice, because the client's own header block is added on top of the headers the transfer already sets rather than replacing them. A client configured without a measurement ID still appears to send timing and screen-view hits. Each header should appear exactly once per hit, and a client with no measurement ID should send nothing at all.

The existing end-to-end test already checks the header values a request carries: Content-Type, Origin and sec-fetch-mode. But `r.Header(...)` only returns a value, so a header that arrives twice with the same value still passes. My reading is that the client adds its header list to the headers the HTTP transfer sets itself, which doubles names like Content-Type. The fix belongs where the client hands its headers to the transfer: its block should replace the transfer's headers, not add to them. The measurement ID is probably not checked on the send path at all. The factory test shows the factory refuses a missing ID, but `GoogleAnalytics4` can still be built directly from a config whose `measurementId` is empty, so the client itself needs to return early in `SendTiming` and `SendScreenView`. I still need to look at any other send paths and make sure they hit the same guard.

For the tests, I extend the sequence test to count every header name in `r.headers`, taking the text before the first colon, and require each count to be one. That needs `<map>`. A new test clears `measurementId` and sends a timing hit and a screen view. It then checks that `GetHttpClient().GetRequest()` is still zero and, after the client is destroyed, that the server saw no requests. Checking after destruction relies on the client waiting for its transfers before it goes, so any stray request would already have reached the server.